The loader headers and sources do not follow one consistent formatting style. Some function bodies put the opening brace on its own line and others keep it on the signature line. Namespace-closing comments have two spaces before them instead of one. Declarations wrap at different widths. The goal is to bring the code in line with a single style so that later diffs only show real changes. Behaviour must stay exactly the same.

This header for the symbol table is one of several loader files whose layout has drifted. The inline body of adoptPlaceholders opens its brace on a new line. The closing `}  // namespace VexoLoaders` has two spaces before the comment. The declaration of the Variable overload of addName breaks after `variable,` even though the domain-type parameter would fit on the first line. The other files have the same issues in their free functions, constructors and member definitions. They also wrap lines early, for example the createEnumerationDomain and createVariable declarations and the constraint print line in SMLTracer. The cause is probably a long line limit being applied by hand and unevenly.

I will apply one style everywhere: attached braces, a single space before trailing comments, and wrapping only when a line gets too long. I will not change any signature, parameter order or semantics. The addName overloads keep their exact types, and deserialize and adoptPlaceholders stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check can confirm that the files are stable under the chosen style.